On the play screen, several single-line texts can overflow or get clipped in their fonts: each game's quest on its animated band and as the level's hint, the cellar quest, the "out of cash" hint, the amulet's help label, each level kind's type line, and each place's title on the level-start animation. Nothing currently catches a translated or reworded string that no longer fits, or a key that resolves to nothing. We want every one of these texts to fit on one line at its widget's width, and to be guarded so that regressions show up right away.

The play screen builds its one-line texts from string keys. Quest texts come from the scene files, where each scene carries an instance_hint= entry naming the key shown both on the task_quest band and in texthint/text. The other texts come from fixed keys: quest_cellar, hint_cupidon_out_of_cash, voodoo_help, task_type_0 through task_type_5, and task_t1 through task_t6 for the start_level_anim title. The existing PlayScreen tests check that resources stay drawn after level end and diary, but nothing checks that these texts fit, so a long string quietly overflows or gets cut.

The sure way to cover every quest key is to read them from the data and not hand-copy a list that goes stale. So I walk SAMPLE_GAME_DIR/data/scenes with std::filesystem, find each instance_hint= and take the key up to the next backslash or double quote. That means I have to include <filesystem>. I assert the list has more than ten entries, so a broken path or changed format fails loudly instead of passing on an empty set.

For each key, the check sets the widget's text to "%key%" and reads the text back. A '%' still in the result means the key did not resolve, and I report that as a missing text. Then I compare the textwidth property against GetWidth(). This assumes the widgets expose textwidth as the rendered width of their current text, which still needs a look. The quest band and the level-start title only exist while animating, so I create them with screen->CreateWidget, add them under animation_group so they lay out inside the screen, measure, then mark them dead and call RemoveDead so they don't pile up. texthint/text, the voodoo help label and ui_task_type_text are permanent, so I reuse them by path. I create start_level_anim once per task with an empty parameter collection; its title child is probably what carries the place name.

Edge cases: the scenes directory may contain files with no hints, which adds nothing. A key that ends the file without a terminator would make find_first_of return npos, and substr then takes the rest, which is harmless. The level kinds are numbered 0 to 5 inclusive, and the places are t1 to t6. Any string that fails here has to be shortened in the data or its widget widened in the layout. That work lives in other files and depends on what the test turns up.

The test should pin down two things for each key: that the text resolves, and that its measured width does not exceed the widget width. Each failure should name the key or the shown text, so whoever fixes it knows exactly which string to change.